Mapping between a row index and its byte offset in the whole text costs time linear in the document. Text positions are snapshotted into a per-row vector that has to be rebuilt after every edit. Counting logical lines under soft wrap, or finding the logical line of a row, walks every preceding row or block. On large files this makes each keystroke and each cursor query slow. The row store should answer "offset of row n", "row at byte offset", and "logical line of row" in roughly logarithmic time, and stay correct as lines are put, inserted, removed or split.

Today each block of the line store keeps a First index and an Ends count of lines ending in CR LF, and no byte count. LineEndsBefore loops over every earlier block and adds up their Ends, so it is O(blocks). Byte offsets are not kept at all, which is why the text-position helper holds a vector of row starts that must be rebuilt in full. TLogicalLines goes further and calls Get on every row. I want each block to carry its byte total next to Ends, and I want prefix sums over blocks that are cheap to query and also cheap to keep current when one entry changes.

The FFirstValid approach already in the store only gives lazy First values, and it is invalidated from a block onward, so a prefix-sum array in that style would be rebuilt far too often. A Fenwick tree over the blocks fits better. It holds lines, ends and bytes together in one TSums per node. SumsBefore costs O(log blocks), and a descent gives the block where a running sum first reaches a target, which serves both IndexAtByte and FirstIndexOfLogicalLine. Put and the other single-entry edits call Recount, which adjusts the block's own counts and walks up the tree only when the tree is valid. Structural changes such as split, join, splice or bulk append simply clear FTreeValid, and BuildTree rebuilds it in one linear pass. The tree is mutable because lookups are const. Entry sizes carry kOwned in the top bit, so byte counts must mask it off. Bytes is int64 so that large texts don't overflow.

Beyond the header I need to change CountEnds so it also totals bytes. Every edit path must either Recount or drop the tree, and I still need to check each one. TRyxStrings should expose OffsetOfIndex and IndexAtOffset. TTextPositions should read from the store rather than snapshot it, and TLogicalLines should use LogicalLineOf and FirstIndexOfLogicalLine. Tests should check BytesBefore(Count()) against the total text size, and IndexAtByte at exactly a line start, inside a line, and at or past the end, where it returns Count(). They should also check an empty store, and that offsets stay right after a Put that changes a line's size, both with a built tree and after structural edits.